The Intel HEX reader stops quietly at the first line that is not a record, and still reports success. A blank line in the middle of a file, or a record with an unreadable count or address, silently drops every record after it. Blank lines should be passed over. Text after the last record may be ignored. But a record that cannot be read, or one that comes after such text, should make reading fail rather than be lost.

Right now `HandleLine` skips leading control characters. If nothing is left, or the next character is not ':', it returns `TLineStep::NORMAL_END`. It does the same when `record.Field` cannot convert the count or the address. So an empty line, a line of spaces, a stray word, a record indented by spaces, or a malformed count or address all end reading as a success, and the records after them vanish. The checksum and type checks already return `FAILURE`, so the reader is inconsistent about what counts as an error.

I want to tell three kinds of line apart. First I look past both control characters and spaces. If nothing visible remains, the line is blank and I return `NEXT_LINE`. If the first visible character is ':' but something other than control characters comes before it, this is a record that cannot be read, so I return `FAILURE`. Anything else is trailing text. I remember it in a member flag so later text and blank lines are read past, and any later record line fails. I choose this over simply skipping every non-record line, because that would accept junk between records without complaint. A bad count or address now fails too.

Tests should cover blank lines mixing spaces, tabs, '\r' and 0x7f between records, text followed by more text, and a record after text with blank lines in between. They should also cover the indented record and the unconvertible fields. I also need to check how a long line read in pieces interacts with the blank-line handling, since the test for a piece of blanks now expects the following record to be kept.